If a carry of a dataset's lists over to a new revision is killed part way through, the dataset is left half carried. The mesh command then reads those mixed lists without noticing. Before walking a dataset, the mesh command should finish or undo any stopped carry and tell the user which it did, so that meshing always runs on a consistent set of lists.

At the moment runMesh records the dataset root, enters the walking phase and hands straight to walkDataset. Nothing checks whether an earlier carry was cut off, so a run after a killed carry could read some lists already rewritten for the new revision and others still bound to the old one. The carry now prepares everything in data/carry.tmp/ and then renames it into place. That lets any later command on the dataset complete or undo a stopped carry. The other commands that walk a dataset (the faces command, the batch walk and the plain run) are getting the same step, and mesh needs it too.

I call settleInterruptedCarry(options.datasetRoot) after enterPhase and before walkDataset, and pass each note it returns to printNote. I do not build the repair into walkDataset, because the batch path routes these messages through its own note lines. A test should kill a carry at both the before-rename and after-rename points, then run mesh and check that the lists come out whole and that a note is printed.